The local HTTP server trusts anything that reaches its port. Any web page the operator has open can send it requests, including form or plain-text posts, and a site name pointed at 127.0.0.1 is served as if it were local. There is no way to require a shared token, no way to serve HTTPS, and a handful of clients that connect and stay silent, or send headers very slowly, can tie up every worker thread. Stopping the server can also cut off answers already being written. I want browser pages and foreign host names refused unless configured, an optional required token, optional TLS, and threads that idle or slow clients cannot hold.

Today the constructor gives httplib a thread pool sized from `options_.Threads`. It sets a 5-second keep-alive timeout, a 30-second read timeout and a 60-second write timeout. The library keeps each connection on one thread for as long as it lives, so a 30-second read timeout lets a client that trickles bytes hold that thread for that long, and a few dozen such clients stall everyone else. The pre-routing handler only records the trace and refuses compressed bodies and bodies without Content-Length. `Stop` just calls `server_->stop()`, and `Serve` returns whatever `listen_after_bind` returns, so nothing waits for requests still being answered.

For the threads, tuning the library's timeouts is not enough, because the per-connection model itself is the cause. I'll move connection handling into a separate `ClientConnections` component that admits sockets on the accepting thread and spreads them over the pool under a `ConnectionLimits`. The server is built through `MakeServer` with the optional certificate and key, and is then handed over. `Limits.Threads` is filled from `Threads`, with a floor of 1. The keep-alive count and seconds still go to the library, but only so they appear in the answers' Keep-Alive header; the component is what enforces them. The log callback prefixes `Timestamp()` the same way other lines are logged.

Requests from a browser page need several checks in the pre-routing handler, in order. First comes Host, but only when `Bind` succeeded on a loopback address, which sets `loopback_only_`. The host name is parsed out of the header, covering bracketed IPv6 with a port and a trailing dot. It must then be "localhost" in any case, an address in 127.0.0.0/8, or ::1; anything else gets 403. Next, a present Origin must match `AllowedOrigins` case-insensitively, or the request gets 403. A missing Origin is accepted, since non-browser clients don't send one. When `Token` is set, a request without the bearer token gets 401 with `WWW-Authenticate: Bearer`, and the same brief message whether the token is wrong or absent. Finally, after the existing body checks, any request with a body must declare application/json. Parameters and letter case are ignored, because that is the type a page cannot send without the browser asking first. Anything else gets 415.

`IsLoopbackName` has to be reachable from outside the anonymous namespace, since the header declares it. That also makes it easy to test directly.

Stopping changes too. `Stop` first tells the connections to stop reading new requests, then stops the library's listener. `Serve` runs `BeginStop` and `Finish` after the listen loop returns, or right away if a stop came before serving, so answers in flight are written before it returns. `Stop` now uses `connections_` without a null check, which is fine because the constructor always creates it. In the header, `connections_` must be declared after `server_` so its threads, which use `server_`, are gone before `server_` is.

Tests should cover the following. A non-loopback Host on a loopback bind gets 403, while "LOCALHOST.", "127.0.0.2:port" and "[::1]:port" pass. A listed Origin passes and an unlisted one gets 403. A missing or wrong token gets 401 with the WWW-Authenticate header, and a lowercase "bearer" scheme is accepted. A text/plain or form body gets 415, and "Application/JSON; charset=utf-8" passes. A request already being served when `Stop` is called still receives its answer.